When two imports run at the same time against the same database, each can decide a semantic table of a given caption is missing and create its own. The result is duplicate tables under derived names instead of one shared table. Field repair also hides problems: a column that has no field info gets the info quietly filled in, so a damaged structure goes unnoticed. What is wanted is that concurrent imports end up sharing one table. A column without its field info should be reported as a critical error rather than patched over.

Right now FindOrCreateSemTable looks for a table by caption and, when none exists, makes one at once on a free database table name derived from aDbTableName. The only guard against another connection is that a name taken in the meantime gives way to the next free one. That prevents a name clash, but it is exactly how two simultaneous imports end up with two tables for one caption. Each looks, finds nothing, and creates. Picking the next free name does not fix this, because the lookup and the creation are separate steps. So I want the lookup and the creation both done under the database's write lock. The second import then sees the table the first one made. EnsureSemTable needs the same treatment: it applies and saves the table with all its fields under the lock, then takes the lock again for each sub-table on the layer. Taking the lock per table, instead of once for the whole tree, keeps each hold short.

EnsureSemField currently repairs whichever half is missing. For a column without its field info, it will now raise "Критическая ошибка: Не найдена информация о поле ..." instead of inventing the info. When the column is missing, both halves are added, and a field info without its column gets the column. A half that differs from the schema is still changed. A field missing from the schema still raises the existing "Не найдено в структуре поле" error.

The declaration comments need updating to describe this, and the implementations probably need a look at how the write lock is acquired and released. Tests should cover these cases:
- Two importers creating the same caption concurrently end up with a single table.
- An orphan column raises the new error.
- A missing column is added together with its field info.